Unsaved measurements are offered back only once, at start-up. If the user picks Later, there is no way to reach those measurements again while the app is running; they have to restart it. The user wants to open, from the main window at any time, a list of the unsaved measurements and save, view or discard each one.

Today Station builds the main, graph and help windows, and journalSessionsInto only forwards the folder to MainWindow::setSessionFolder. Station keeps no copy of the folder. Unsaved journals come up only through offerUnsavedSessions in main, which runs once before journaling starts. MainWindow now emits an unsavedMeasurementsRequested signal, and Station is the natural place to answer it. Station owns the parent window. It can hold the folder, and it can supply the same providers main uses, namely makeSaveFileDialogProvider and discardConfirmationBox, plus kiruViewLauncher for viewing a measurement. So I remember the folder in a new m_sessionFolder member when journalSessionsInto runs.

I connect the signal through guarded(...) so an exception surfaces the same way it does for other slots. I open a modal UnsavedSessionsDialog, call reload() first so the list is current, then exec(). I give the dialog an object name so a window driver can find it in tests. One edge case: before journalSessionsInto runs, the folder is empty. The dialog probably needs to cope with that, and I should check it. A test should trigger the request and confirm that the dialog lists cut-off journals. It should also confirm that discarding asks for confirmation first.